The command line's --pdf and --xlsx options and the app's save and print-to-file dialogs can write their output into the report folder they read from. That folder should stay untouched. Writing there should be refused with one shared message, and the refusal should happen before any work is done.

Today Run handles --version and then executes the command straight away. It calls WritePdf or WriteXlsx for whatever path was given and never looks at where that path lies. So the report folder named by options.Folder can end up with output written into it. The command also does its work before the bad path comes to light. I want to check both the "pdf" and "xlsx" values right after the version branch, before CommandNamed runs. That way a refused path costs nothing and leaves no half-written output. The check is RefuseWriteIntoReportFolder from the report folder guard, with the label "The file". The app's dialogs use the same guard and the same message, so the command line and the GUI tell the user the same thing.

Several places turn the same UTF-8 argument into a path, so I'm putting that conversion in one helper, ArgumentPath, in the options header. ScanFolder, ExportCommand, WritePdf and WriteXlsx all use it now. The folder and the file are then built the same way, which matters for non-ASCII names. Tests should cover three things. A --pdf or --xlsx path inside the folder is refused before any output is produced. A path outside the folder still writes as before. The error text matches the text the GUI shows.